On the dark theme, the program icon in the About window loses its outline. Its dark edges melt into the dark window background, so the shape is hard to make out. On a light background it looks fine. The icon should stay plainly outlined against a dark ground, with a visible edge of enough contrast. It should look the same as today on a light ground. The fix has to follow the window's palette when the theme changes while the window is open, and it has to scale with the display's text scale like the rest of the window.

Right now the constructor sets the icon label once. It takes a size scaled from kIconPixelSize through viewadditions::scaledPixelSize and gives the label AppIcons::programIcon().pixmap at that size. Nothing reacts to the palette afterwards. On a dark Window colour the icon's dark border pixels sit right next to similar pixels, so the outline disappears. Since the pixmap is made only once, it would not follow a theme switch even if I made it depend on the palette.

My plan is to draw a thin rim around the icon's shape in a colour that stands out from the window ground, and only when the ground is dark. I check this as Window lightness below 128. I could put a border or a frame on the label, but that gives a square around a shape that isn't square. I could also tint the icon itself, but that changes the artwork. A silhouette rim keeps the icon as it is. To build the rim, I fill a copy of the icon's alpha with one colour using SourceIn. I stamp that copy kRimSteps times around a circle at the rim width, with smooth pixmap transforms so fractional offsets blend. Then I draw the real icon on top. For the colour I use themecolors::standingOut, which mixes the ground toward WindowText until a contrast ratio of kRimContrast is reached. That way the rim is only as bright as it needs to be, not pure white.

The rim must not get clipped. So I keep the pixmap at the full scaled size and draw the icon smaller inside it, inset by the rim width rounded up. Then the label's size and the layout stay as they are. The rim width starts at kRimWidth at 96 dpi and is multiplied by viewadditions::textScale, so it grows along with the margins. I put the whole thing in showIcon and call it from the constructor and from changeEvent on QEvent::PaletteChange, before passing the event on to QWidget. On a light ground, showIcon draws the inset icon with no rim. It is a little smaller than before because of the inset, but apart from that it is a plain icon.

Other places need work too. themecolors needs contrastRatio, standingOut and contrasting, based on relative luminance. The header needs the constants, the changeEvent override and the private showIcon.

A test should set the dark application palette on the window and composite the label's pixmap onto the window colour. Then it should scan in from the left edge along the middle row until it hits the first pixels that differ from the ground. Among the next few pixels, at least one should reach a contrast of 3:1 or better. Setting the palette also checks that the change event re-renders the icon.